The rewrite that lets the DFA matcher take possessive runs and atomic groups still reads an atomic group by its longest match unless the caller asks otherwise. The standard matcher takes the first alternative that matches, so the same expression can find different text depending on which matcher runs. For example, "(?>a|ab)c" finds "abc" after the rewrite, while the standard matcher does not match it. Atomic groups should always be read as the standard matcher reads them. A group whose meaning cannot be kept that way should be left as it is, not rewritten.

Today OneWayGroup takes a firstWins flag that Rewrite, WithoutPossessiveRuns and WithRunsAsLookAheads pass down, defaulting to false. When the flag is set and FirstThatMatches can write the alternatives so that each one first rules out the earlier ones, the group becomes that non-capturing group. Otherwise an atomic group goes on to the longest-match reading. Each alternative is written one way, and it is guarded only against alternatives that could outmatch it. So with the default, "(?>a|ab)c" becomes "(?:(?!ab)a|ab)c", and the expression now matches texts that the standard matcher rejects.

The cause is that the longest-match reading mirrors what the DFA matcher does with an atomic group. It does not mirror what the expression means. Keeping both readings behind a flag invites callers to get the wrong one. I want one meaning everywhere, the standard matcher's. So the flag goes away from OneWayGroup, Rewrite, WithoutPossessiveRuns and WithRunsAsLookAheads, and the header default goes with it. Every caller of these has to drop the argument, and I still need to look at each one.

Dropping the longest-match path altogether would lose groups that are worth rewriting. Keeping it as it is would give wrong answers. The longest-match reading is still right in one case: an earlier alternative that may begin as a later one does is always at least as long as it. Then the first alternative that matches is also the longest. So I try FirstThatMatches first for every atomic group. If it can't write the group, I check every pair j before k. If their first characters meet and j's least length is below k's most length, I return empty. That keeps the group as written and leaves it to the standard matcher. Alternatives that never begin with the same character never compete, so "(?>a{2,}|b|c)" still rewrites.

The oneRun unwrapping has to be computed before the first-wins return, so that path also gives back a single non-fixed run without an extra "(?:...)" around it. Previously it always wrapped.

An alternative that may match nothing is the main edge case. It wins before any later alternative, so "(?>a{2,}|b?|c)" and "(?>b?|a)c" must now be kept rather than rewritten. The earlier longest-match expectation for the first of these would be wrong. My guess is that an optional alternative's first set meets everything and its least length is 0, so the pair check rejects it. That depends on how First is built for such alternatives, which I should confirm. Some groups that used to be left alone now rewrite, because FirstThatMatches can express them: "(?>ab|a++b)" and "(?>ab|\w+)". The header comment and the NeedsStandard comment should say that atomic groups follow the standard matcher.

The tests should pin down a few cases. "(?>a|ab)c" should become "(?:a|(?!a)ab)c", with the first alternative winning. "(?>ab|a)\N+" should keep its guarded form. Mixed runs such as "(?>ab|a+)c", "(?>a+b|c)" and "(?>a\w+|ab)" should rewrite. The group with the empty-matching alternative should be kept, and the formerly kept "(?>ab|a++b)" and "(?>ab|\w+)" should now rewrite. The test that used to call WithoutPossessiveRuns with the flag should call it with just the pattern and utf.